The configuration host boxes on the property pages only filter keystrokes down to letters, digits, dots, colons, dashes and brackets. Nothing checks that the whole entry is really a host. Strings like "config.example.org:99999" get through and reach the engine. A pasted web address is mangled as characters are dropped, and the user is given no explanation. When the user leaves the box, they should be told what it takes. A pasted address should be reduced to its host and port only after the user agrees. Anything that cannot be a host should be refused with a message, and the box should return to its previous value.

Today `TakeHostNamesOnly` caps the edit at 253 characters and attaches a `QRegularExpressionValidator` with the class `[A-Za-z0-9.:\[\]-]*`. That validator works per character. It blocks a slash or an underscore, but it accepts any order of the allowed characters, so a port above 65535, stray brackets or several colons all pass. Because it silently rejects keystrokes, a pasted "https://host/x" is either refused outright or ends up as a mess. The user never finds out why. The real problem is that a character filter cannot express what a host is, and it cannot talk to the user.

I'm dropping the validator and checking the whole text when the user leaves the box, on `editingFinished`. A whole-string check needs a real pattern. It must match either a dotted name made of letters, digits and dashes (with an optional trailing dot) or a bracketed IPv6 address. Either can carry an optional `:port` of up to five digits. The port is captured so I can reject values above 65535, which a regex cannot easily bound. If the text fails that check but looks like a web address (it contains "://", "/" or "@"), I use `QUrl::fromUserInput` to extract the host and port. An IPv6 host goes back into brackets, and the port is appended only when `port()` is positive. I then ask with `MB_YESNO` whether to keep just that part. Anything else gets an `MB_OK | MB_ICONERROR` message that quotes the typed text. The message goes through `GetUIService()` rather than `QMessageBox`, probably so tests can script the answers.

A refusal, or a "no" answer, has to restore something, so I need to remember the last good value. I store it in a dynamic property on the edit. It starts as the initial text. It is also updated on `textChanged` when `isModified()` is false, so text the page sets later counts as good, while typed text does not. After an accepted entry I clear the modified flag. Other edge cases: surrounding whitespace is trimmed and written back, and an empty box is accepted as is. A tooltip now says what the box takes, since nothing stops typing any more. This also means the validator include gives way to `QRegularExpression`, `QUrl` and the UI service header.

I keep this inside `TakeHostNamesOnly` instead of adding a validator subclass. A validator's fixup cannot ask a question, and it would fight the user while they are still typing. The header comment on `TakeHostNamesOnly` needs rewriting to describe the new behaviour. The pages that call it probably need no change, but I should check that each still calls it after setting the initial text, or that the `textChanged` hook covers them.

A test should drive the Sync page's config host box through a table of cases. The box must keep "host:8080" and "[::1]:8081" unchanged. It should cut a path-bearing entry and a "user:pw@host:8443/x" URL down to their host part on yes. It should restore the earlier value on no. It should refuse "config example.org", an underscore name and port 99999 with one error message. For each case the test checks the message count, that the message quotes the typed text, the message type, and what Apply stores in the engine.